Tile maps accept any value for position, offset and bounding rectangle, even infinities and NaN. A tile animation step also accepts a negative or NaN time. Any of these leaves a map or clock in a state that cannot be saved and loaded back. These setters should refuse such values, leave the map unchanged, and tell the caller so. Updates with no usable time should do nothing.

Today `TileMap::SetPosition` is an inline assignment of the point minus the offset, and `SetBoundingRectangle` copies the rectangle as it is. `SetOffset` shifts the position by old offset minus new offset and then stores the new offset. None of them checks its input, so a NaN or infinity goes straight into `position_`, `offset_` or `boundingRectangle_`. Even finite inputs can overflow once they are subtracted. `Tile::Update` adds `dt` to `elapsedTime` with no check, so a negative or NaN step corrupts the clock. I want the same rule the dynamic object is getting. Each setter returns bool, checks both the input and the value it would store, calls `Refuse` on failure and leaves state untouched. `SetZCollision` stays as it is.

I test the value it would store, not only the input, because finite inputs near the float limit can still produce infinities. For `Tile::Update` I use `!(dt >= 0.0f)`, which catches NaN as well as negative values. Every caller of the old void setters needs a look, including the script bindings. Tests should cover infinite and NaN values for each setter, a finite position that overflows against the offset, and an update with NaN or negative `dt` leaving `elapsedTime` unchanged.